Reading the input boxes and writing the results takes more time than it should, and a full run repeats this work many times, so it slows everything down. Most boxes hold ordinary decimals such as "0.4", and most results are rounded to hundredths. Both the reading and the writing still go through the slowest general route every time. I want these common cases to run much faster. Every number must still be read exactly as the current rule reads it, and every result must print the same characters as it does now.

Right now parseNumber walks every text through SignificantChars and the rule's own digit handling, and decimalValue builds the value from that. formatResult always calls std::to_chars in general format with 15 significant digits. It then strips the minus sign, and for values below one it drops the leading zero. Both routes are general-purpose, and neither is cheap. Since a run reads each box and formats each result repeatedly, this cost piles up. For the same reason I also want the box keys in readDesignInput built once as static strings, so they are not rebuilt on every call.

For parsing, I try std::from_chars first, but only when the text begins with a digit, '-' or '.'. I accept its answer only when it succeeds and consumes the whole text. Anything with spaces, separators, a leading '+' or trailing characters falls through to the existing rule. The correctly rounded result should match what decimalValue produces for a plain decimal, but I still need to confirm that. I also need to check inputs that from_chars accepts but the rule may treat differently, such as "-inf", "-nan" or exponent forms. A test should pin down those, along with "+1", " 1", "-" and ".5".

For formatting, a rounded result is the double nearest to some whole number of hundredths n. If the absolute value is below 1e13, then n has at most 15 digits, so 15-digit rounding gives exactly n/100. That means I can write n itself and insert a point before its last two digits, which is far cheaper than the general conversion. To make this work, I pad n to at least three digits, trim trailing zeros, and drop a bare trailing point. I recover n with llround and accept it only if n/100 round-trips to the same value. Otherwise I fall back to to_chars. The sign removal moves into that fallback, because the fast path writes llabs(n).

Tests should compare the fast path against the general conversion across many hundredths, including 0.05, 1, 100, negative values and values just under 1e13. They should also check that 0.1+0.2 and thirds still take the fallback path and print the same text as before.